BMP/DIB and ICO pictures can only be decoded straight from a file path today, with the pixel-count guard built into the file loader. Other callers that hold the bytes, such as a buffer or an already opened device, need the same decoding and size limit so they cannot bypass it.

Right now LoadPictureFile builds a QImageReader on the path and forces the chosen format with setDecideFormatFromContent(false). It checks the header size against MaxPicturePixels before reading, checks the decoded image again after reading, and reports PictureCannotBeOpened on any failure. All of that lives inside the file loader, so anything that has the picture bytes but no path would have to copy the checks. I will pull them out into a function in the runtime header, DecodePictureFile, that takes a QIODevice and a format name. It returns a null QImage on any failure instead of raising the run error, so each caller can report the problem in its own way. I put it on QIODevice rather than QByteArray so one routine covers both a QFile and a QBuffer.

LoadPictureFile will then open a QFile read-only and treat a failed open the same as a null image. The header includes QImage and forward-declares QIODevice. Tests should cover four cases. A header claiming more than the limit must be refused before any pixels are read. A decoded image over the limit must also be refused. A file must be read as the given format even when its content looks like something else. An unreadable device must return a null image.